Building the same folder twice, on different machines or file systems, gives different disk images. The folder scan keeps whatever entry order the file system lists, and item IDs follow that order. Builds under SOURCE_DATE_EPOCH should give byte-identical volumes from the same names. Callers also need to look up an item in the scanned tree by its relative path.

Today listFolder pushes each name except "." and ".." in the order the directory listing returns them. The scan numbers items in that order, and the catalog code falls back to IDs 16, 17, … taken from the item indices. So the listing order of the host file system leaks into the volume. Sorting the names in listFolder with std::sort, which is plain byte order, makes the numbering depend on the names alone. I sort here and not in each caller so that every consumer of the scan gets the same order. The header comment should say items are numbered breadth first with names in byte order.

Other code also needs to resolve a relative path to an item index, probably for alias or ID lookups on the reproducible volume. So I am adding SourceTree::find. It walks the path one '/'-separated component at a time from the root and matches children by exact name. It fails with notFound, naming the path, when a component is missing. An empty path returns the root. A test should pin down that a shuffled directory listing gives the same tree. It should also check that nested paths resolve to the right index and that a missing component fails.